The export command says nothing about what the host left out. When text runs past the host's coordinates, characters are silently dropped. The export should report such losses on standard error, counted once per repeated warning as the import already does, whether or not the export succeeds.

Today the import command reports its warnings through a local TellOnce helper in this file's anonymous namespace. That helper writes each distinct warning once, in the order first met, with a "(N times)" suffix when it came more than once. It takes a host::import::WarningList. The export needs the same reporting, and a second copy would drift from this one. So I move the helper into the shared tools helpers next to Tell, and its parameter becomes host::WarningList. The WarningList class itself moves out of the import header into host/warning_list.h, and the import namespace keeps a using alias so the existing code still compiles.

This file then only drops its private copy and calls the shared one. I still need to check that it includes the tools helper header. On the export side, each warning is prefixed with the drawing path and keeps its count, and they are reported before the interruption check. Tests should pin the exact text after "svgfilter: DESCRIPTION: ", for example the "runs past the host's coordinates" message. They should also confirm that nothing is reported for plain documents.